The recordings table in the degradation bench reports a read as a plain failure whenever the decoded name differs from the expected one. That holds even when image, start address and end address all came back exact and the decoder itself marked the name as unsure. This hides a useful distinction: the data survived and only the name was lost, and the report said so honestly. I want each count cell to keep the strict "n/seeds" figure and also show how many of the remaining reads were such flagged-name cases. This bench and the copies bench also each keep their own copy of the test image, header and comparison, and those should come from one shared place.

Today `readsBack` decides each recording with one boolean. The boolean is true only when the record's status is `DecodeStatus::Ok`, `faulty` is zero, the image matches, `aa` and `sa` match, and the name starts with the header's name. `printRecordingsTable` adds that boolean into `first` (exact reading) and `both` (either reading) for each seed. It then prints them as "%d/%u". A record whose name was garbled by hum or noise counts the same as one whose data is ruined. That is true even when the decoder set `record.nameUnsure`, which is the case the user can act on.

I'm replacing the boolean with a three-way result: Whole, NameFlagged, Failed. Whole is exactly the old test. NameFlagged needs `record.nameUnsure` and every other part of the old test to pass. To get it I build a copy of the header with the expected name replaced by the decoded name's prefix of the same length, and run the same comparison. That lets me reuse `sameRecord` as it is and avoid writing a second, name-blind comparison that could drift from it. An unflagged wrong name stays Failed. A wrong name is only forgiven when the report already warned about it.

The other bench already has `sameRecord`, `benchImage` and the "ABGENUTZT" header. This file repeats `benchImage` and the header. I'm declaring those in a shared bench header and moving their definitions out of that file's anonymous namespace, so both benches link to one copy. Each file keeps a local `header` reference bound to `benchHeader`, so the rest of the code reads as before. The shared header's declarations still need a look so they match the definitions' signatures. The old local `header` here had type `const TapeHeader`; a reference keeps `header.name`, `aa` and `sa` working unchanged.

In the loop, I now break out as soon as `writeSoundFile` fails, before any read. The old code got the same effect through `written && readsBack(...)` and the loop condition, so the behaviour doesn't change. The explicit break just makes clear that an unwritten file is never decoded. Each seed now does two reads, one exact and one either-way. Each updates its own whole count and its own flagged count.

For the output, a small `counted` helper formats "whole/seeds" and appends " (n mit Name \"unsicher\")" only when n is positive. Clean rows therefore look exactly as they did, and the table's column layout stays the same. The `missed` tally still compares `both` against `seeds`. Flagged reads therefore still count as not fully read back, and the extra text is information only, with no effect on the pass/fail summary. One edge case: if the decoded name is shorter than the expected one, `substr` just yields the shorter string. `sameRecord` then compares that prefix against itself, so it still matches. This is fine, because the flag is what carries the meaning.

To test this, I'd pin down three cases. A clean recording gives "seeds/seeds" with no suffix. A recording with a corrupted name and `nameUnsure` set is counted in the suffix and not in the whole count. A recording with a corrupted name but no flag, or with any image or address difference, counts as neither. I also want a check that the copies bench still produces its table with the shared helpers, since its definitions moved.